When a sheet's page setup in an .xlsx asks to fit to more pages than an .xls can hold, or names a printer's own paper code above 255, the reader quietly squeezes or discards the value: the page counts are clamped to 32767 (negatives to 0) and larger paper codes vanish. Users lose their settings without being told. The workbook model should keep what an .xlsx legitimately holds, and anything still out of range should be reported as dropped, not silently altered. Control state from one sheet should also not carry over into the next sheet.

Today ReadPageSetup clamps fitToHeight and fitToWidth with std::clamp into 0..32767 before calling SetFitToPagesTall and SetFitToPagesWide. A value of 70000 therefore becomes 32767 and -1 becomes 0, with no record of either change. paperSize is kept only when it lies in 1..255 and is otherwise skipped without a word. The limit of 32767 belongs to the .xls format, not to .xlsx, so the model itself has to widen. The page-setup class gets a kMaxFitPages bound and a SetPaperCode that accepts codes up to 65535. The .xls reader should move to SetPaperCode as well, and the .xls writer needs a look for how it packs counts that no longer fit in 16 bits.

In the reader I loop over the two fit attributes with pointers to the setter members, so both get the same handling. A count below 0 or above kMaxFitPages goes to Dropped with the attribute's name, and anything else is set. For paper, a code of 1 or more that SetPaperCode refuses, meaning above 65535, is reported. A missing or zero code is left alone as before, because 0 is the default from Int. I use Dropped rather than clamping because a quietly changed print layout is worse than one the user is told about.

Separately, Read clears FControlMacros at the start of each sheet, along with the new FControlListed. Without that, macros keyed by shape id could carry over from a previous sheet onto controls in the next one.

Tests should pin down that the model accepts 70000 pages and paper code 300, still rejects -1 pages and paper codes -1 and 65536, and keeps SetPaperSize's 1..255 and 256 rules unchanged.